When the CLI records and the record fills up, the user never hears about it. The record command currently uses the screen's notice object, so the message goes nowhere. Print the record-full notice on the error stream in the user's language, and print nothing when the record was only cleared.

The record session in CCliSensor builds its handler around a CScreenNotices. That is the screen's notice sink, so a notice such as the record being full is probably never written anywhere in a terminal run. I want a notices object for the CLI that takes the context's error stream. CRecordSession will take err next to out, and RecordAs will pass context.err. I'm not keeping the screen class with an added stream, because notices for the terminal belong with the CLI code. The message must come from the language table, and the logging commands already have a static Text helper for that. I'll move it into CCliOptions::Text so it can be shared, and change the logging commands to call it.

Note that ShowRecordFull receives a flag. A false value means the record was cleared, and that case must print nothing. The test should pin down both cases: with false the error stream stays empty, and with true it contains CCliOptions::Text("S_SCREEN_RECORD_FULL"). Comparing against Text rather than a fixed string means the test still passes when the language file lacks the key, because Text then falls back to the key itself.